The FPGA link is driven from two threads: the boot push on the main thread and routed commands on the bus thread. They can interleave frames on the UART and race on the scene check and the shared flags. Each frame should go out whole, and the line should never close in the middle of a write.

The header declares fpgaUartInitFinished and voInitFlag as volatile int. volatile gives no ordering or atomicity between threads, and now that two threads touch these flags that matters. Ir_UartSendData writes frames with no lock, so two senders can interleave bytes on the line. sendCmdDataSetScene reads and updates scenc_current with no lock. fpga_close can close Fpga_fd while another thread is still inside uart_write. I am changing the two flags to std::atomic<int>, which means this header needs <atomic> and must be compiled as C++. Every file that includes it probably needs checking for that. The existing reads, such as fpga_uart_ready returning the flag as an int, still work through the implicit load.

In the implementation I am adding one mutex. It covers the uart_write itself, the test and update of scenc_current, and the uart_close. The scene send happens after the lock is released, because fpga_send eventually takes the same lock in Ir_UartSendData and the mutex is not recursive. A test should run two threads sending frames at once and check that no frame arrives interleaved. It should also check that a repeated scene value sends only one frame.